The dayloomctl command-line tool has two gaps. Its error messages always come out in one language, whatever locale the user asks for. Internal provider trace lines (such as "CCalendarEventProviderX --> I init data…") also leak onto standard error in normal runs, which clutters output that scripts parse. Users should be able to pick the message language with `--lang` (for example 2052 for Simplified Chinese, 1033 for English). Trace output should appear only when `DAYLOOM_TRACE` is set. The built binary's exit statuses (0 success, 1 failure, 2 usage error) should be reliable and checked against the real executable.

The existing tests drive dayloomctl through an in-process `run` helper that returns a `Result` with a status and captured error text. That covers the command logic, but not what `main` adds on top: the exit code the shell sees and whatever the provider layer writes straight to standard error. A trace line like "CCalendarEventProviderX --> I init data, nRefCount=1" comes from below the command layer, so only a real process shows whether it leaks. The naming of that provider class is unclear, but the text is stable enough to match on. Language selection also needs pinning. A failed load should say "加载日历数据失败" under `--lang 2052` and "Load calendar data failed." under `--lang 1033`.

For language I can stay in-process. I pass `--lang` before the global `--events` option and point it at a file that does not exist, which forces the load failure. Status 1 and a prefix match on stderr are enough, and I run both locale IDs so a stuck translator is caught. I match on a prefix rather than the whole string because any path detail that follows is not the point.

For the process-level checks I spawn the binary from `DAYLOOM_DIST_DIR` with `QProcess`. I skip rather than fail when it is not built, so test-only builds still pass. I loop over traced and untraced runs of `events show --uid Z` against the two-event fixture. Each run must exit 1 and name the missing UID. The trace line must appear exactly when `DAYLOOM_TRACE` is in the environment, and comparing `contains` against the flag checks both directions at once. I then check that `events list` exits 0 and prints two lines, one per fixture event. A bare `events` should exit 2, the usage status. I give each wait a 30000 ms timeout so a hang fails the test instead of stalling it.

On the product side, the tool probably needs code that reads `--lang` early and installs the matching translations. Trace output also needs gating behind the environment variable, wherever the provider emits it. That code, plus the translation catalogue for 2052, still needs a look. This file only gains the `QProcess` include and the two new slots.